Unit selection over two legato notes is slow when a lyric reaches the positional cap. Today every combination in the search refits and rescores both notes' plans. A plan's score depends only on its own candidates and on the neighbour across the join, so most of that work repeats scores the search has already computed. I want each distinct plan scored once per search, so selection gets much cheaper where the rows reach into both notes. The chosen candidates, the durations and the success or failure must stay exactly what scoring every combination gives today, including under the budget cut and in the tie-breaking between equal costs.

Right now SelectSegmentUnits walks the combinations of the candidate rows up to a combination budget. For each combination it fits and scores the previous note's plan and the current note's plan, weighs them by their planned halves, and keeps the first of the cheapest. When the positions reach into both notes, say a 9+9 legato at the cap, the number of combinations grows far faster than the number of distinct plans. Each note's plan only reads its own positions and the candidate across the join, so the same previous-note plan gets fitted over and over while the current note's choices vary underneath it.

The fix I'd reach for is to remember, within one search, the cost and halves of each note's plan, keyed by the candidate indexes it reads at the positions that can change. Caching at the level of whole combinations would save nothing, because each combination is visited once. The saving comes from splitting the key per note. The memo should be fixed-size with open addressing. It needs to be cleared cheaply between searches by bumping a generation counter rather than wiping the slots, which fits the existing rule that the process-wide stores stop allocating once they are warm. When it fills up, it simply stops adding entries, and the rest of the plans are scored every time, as they are today.

The subtle part is that scoring a plan is not always a pure function of its choices. When a stretch cannot be made, the durations stay whatever the last fit left. So a remembered score could differ from a fresh one, and the final record could be missing durations that scoring would have written. The remembering path therefore has to detect that case and fall back to scoring every plan on its own. The durations written into the records after selection also have to come from actually fitting the winning combination, not from the cache. I'll keep the old behaviour selectable through an enumeration parameter, SelectionScoring, that defaults to remembering. That keeps production callers untouched, and tests can run both modes side by side.

The edge cases are several. A start position inside the previous note, or inside the current one, leaves the earlier positions fixed, so they are not part of the key. The sharing of the first segment (ownFirstSegment) changes which position is the join. A small budget cuts the enumeration partway through, and both modes must stop at the same combination. Ties must still resolve to the first combination found. The header comment also needs updating to describe the first-of-the-cheapest rule and the per-plan scoring.

For the test, I'll build legato pairs on a hand-built index. Each phoneme pair is recorded at several keys with differing region lengths. I'll add three-phoneme recordings ("k a k", "a k a") so that continuity across the join makes a plan's score depend on its neighbour, and use a varying pitch and dynamics timeline. For each case I'll run SelectSegmentUnits with kScoreEveryPlan and with kRememberPlans, and require identical success, candidate identities (the part's place in the index plus the pair index) and every halfDuration, minDuration and maxDuration.

The cases should cover a search within the cap, an owned first segment, budget cuts across both notes and inside one note, starts inside either note, and an all-unvoiced "Sil k"/"k Sil" case whose marks are too short to stretch. That last case pins down the fallback when scoring stops being pure.